The integration test for the account dialogs and the garden page covers two flows: login reaching the notification map, and favourites loading into cards. Two other paths that cross the hub, the backend and the QML screens are not covered. One is joining a task from a notice, which should bring the user's new blocks and rebuild the garden's tabs. The other is a registration notice scrolling through the main window's notice line, both when the window is already up and when it is first shown after the information arrives. These paths break quietly, so the suite needs to cover them.

At present the test case sets up the hub by sending a serial number through BizHidCmdData. It waits until the hub has a serial and the backend has seen one request, then builds the QML engine. Nothing waits for the reply to that first registration request to reach the hub. A later case that watches the notification map could therefore see that stale registration event arrive in the middle of its own checks. I want initTestCase to wait until the notification's "event" is CB_EV_REG_INFO_POST, so that every case starts after the answer has landed.

The scripted backend replies are queued in order. If a case fails part way, it leaves unused replies behind, and the next case would consume them as its own. A per-case cleanup() that calls a new FakeBackend::clearScript stops one failure from cascading into others. clearScript only empties the queue under the mutex. It does not change any default reply.

For the joined-task case, I set the user type and give the hub registration info with one partner block and one old user block. Then I build the real MainWindow through a small QML component and find the "mainScreen" item by object name. I queue five replies: the task info, the join result with coins, the userBlocks answer, and two empty favourites answers. The garden asks for favourites once when it is created and again when its tabs are rebuilt, which is why there are two. Clicking a notice with startMode 3 and taskID 7 should open the prompt with "Join us". Clicking the "taskAction_0" item should then route the pages to "/garden". The tabs should read as the two built-in tabs, then the partner tab, then the two new user blocks, and the old user block should be gone. The decrypted userBlocks can arrive either as the list itself or as an object that wraps the list. I cover both forms as data rows rather than trusting one of them. I also check the order of the requests (get_taskInfo, join_taskInfo carrying actionID 3, get_userBlocks) and that the gold and silver coins reach the screen.

For the registration notice, the edge case is timing. The window may be visible when the information arrives, or it may be shown only afterwards, as happens on a start at login. I make that a data column, with a distinct serial byte in each row so that the hub treats it as a new mouse and asks for its information again. A single reused serial probably would not trigger a fresh request. First I wait for the marquee model's first title to equal the message. If the window was hidden, I show it at that point. Then I require the notice item to be visible, to carry the text, to sit inside the pane, and to move left over time. Checking only the model would miss a marquee that never lays out after a late show.

To support these cases I add three private helpers. mainWindow builds the window and returns the screen. findNamed searches the visual tree recursively by object name. tabsOf reads the page's tabModel through get() and formats each tab as "type title". Building MainWindow from inline QML with a qrc URL keeps relative route files resolving against the base URL, as they do in the program.

The harness changes elsewhere, a recording desktop image provider and the desktopRequests list, belong to the QML-side harness and are not needed here. This file only relies on clearScript.